In view filters and expressions, a bare name such as "Tag" resolves to the file's own field when one matches. It then shadows a variable bound under that name, so "FIL:Tag = Tag" compares the field with itself. A bare name should always mean a bound variable. File fields should be reached only through their prefixed form.

Today lookupName tries the own file's fields first, then bindings.names, then the fields of each file in bindings.files. How File::field matches a bare name against a prefixed field still needs a look, but the new test puts a bare "Tag" next to FIL:Tag. So if it matches, the field wins over the bound "Tag", and "FIL:Tag = Tag" is always true. I'm reordering so bound names are checked first. If the name has no colon, the lookup stops and returns false, and nothing falls through to file fields. Only prefixed names go on to the own file and then the bound files. Checking names first alone would not be enough. An unbound bare name would still quietly resolve to a field, which is exactly the ambiguity to remove.

One edge case: a bound name that contains a colon, such as L:EntryType, still resolves through the bindings before any field. The test binds a bare Tag, filters "FIL:Tag = Tag" and expects only the records whose tag is zero. After unbinding, a filter of plain "Tag" should make next() fail with UnknownNameErr rather than read the field.